Listing the changes of a registry import, whether a dry run or a real one, is slower than it should be on large files. Every value read back is copied into a fresh string, and every piece of console text becomes its own UTF-16 string before it joins the line. A file with thousands of values therefore makes several heap allocations per line for no visible reason. I want the listing, the written export and the error reports to print exactly what they print now, byte for byte, while doing far less copying and allocating per value.

Today `Read` turns a stored value into a `Seen` that owns an `optional<RegValue>`. For text it builds a new `std::string` from the bytes up to the first NUL. The listing loop then calls `Read` up to twice per record, once for the value behind the overlay and once for the new one, just to compare the two and maybe print them. `Text` returns a newly allocated `u16string` for the location, for each shown text value and for the message in `Fail`, and that string is then appended to `line`. So a single changed text value costs roughly four or five allocations, and an unchanged one still costs the two copies made for the comparison.

My plan is for `Seen` to describe the value without owning it. It gets a kind (none, number, text, unreadable), the number, and a `string_view` into the stored bytes. The defaulted `==` still works: a view compares by content, and the unused fields are always zero or empty, so two equal values compare equal just as before. For the export path, which really needs a `RegValue`, I give `Seen` a `value()` that builds one on demand. The entries it feeds then get the same values as now. The view's lifetime is the one real risk. In the listing loop, `stored` is local to the iteration and `old` is used only inside it, and `now` views `r.value`, which is owned by the record. In the export, the view is turned into a string straight away. Any future caller passing a temporary `StoredValue` to `Read` and keeping the result would dangle, so I describe the text in the comment as a view of the stored bytes.

For console text, I change the conversion helper so it appends into the caller's line instead of returning a new string. `FromAnsi` writes into a member buffer, `text_`, whose capacity carries over from one call to the next. On failure, the '?' fallback goes straight into the line, so the buffer's contents are never used then. I still need to check two things about `FromAnsi`. First, it has to accept a `string_view`. Second, it has to replace its output rather than append to it, otherwise `text_` would leak the previous conversion into the next one. I also reserve room in `line` for the location, both texts and a small margin. It is only a hint, and longer error tails simply grow the string.

I considered keeping `Text` and only moving its results into place. That still allocates once per call, so appending in place is the simpler way to get rid of the cost. `Show` and `Fail` switch to the same helper, and `Show` now switches on the kind instead of using `get_if` on a variant.

Edge cases: a text with an embedded NUL must still show and export only its part before the NUL. A DWORD whose byte count is not four must still be unreadable. A failed `ReadBehind` must still count as unreadable, and `kFileNotFound` must still go through `Read`. How `Read` handles an absent value is left to its existing lines, which I am not touching.

Tests should pin down that the listing text is identical for none, number, text and unreadable on either side. They should check that bytes outside the code page come out as '?', and that a conversion failure right after a successful one shows no leftover text. They should also check that unchanged values are still skipped, that `Fail` messages are unchanged, and that the written export carries the same values, truncated text included.